When a bill's receivable account has just been stored in this run, settling it still queries the database for a valid settlement of the document. That lookup is wasted work on every new paid bill, and it adds up across pages. A freshly stored account should go straight to being settled, with no existence check.

Today ContaBaixada first walks the account's instalments and returns true if any is Quitada(). Otherwise it always calls TBaixaDeContaReceber::DocumentoTemBaixaValida on the document, and that is a database query. GravaBaixa calls ContaBaixada before anything else. For an account that the receivable phase stored moments ago, no settlement row can exist yet, so the query can only come back false and only costs time. The caller knows the account is new. The page read, with contasDaPagina_ and the new criadasNaPagina_ set, tells which numbers were absent. So I let the caller say so rather than have ContaBaixada try to work it out.

I'll add a contaNova parameter to both ContaBaixada and GravaBaixa, defaulting to false in the header so existing callers keep their behaviour. With contaNova true, the instalment check still runs; only the settlement lookup is skipped. The callers that store a new account need to pass true, and I still need to check those call sites. The test should pin down that a new paid bill triggers no valid-settlement query, while a rerun on an existing account still does.